In the tiled line tracer, every pixel of a listed tile still works out its own cross-index ranges for each axis. It then checks every candidate line against them, even when the tile's listing could already prove that every listed line lies inside the ranges of all its pixels and that the per-pixel guard would let the axis through. That repeated work costs time on the hot path. The wanted outcome is that such tiles skip the per-pixel range step while producing exactly the same hits. Separately, the band's byte count should include its range scratch.

Right now tileRanges writes four numbers per axis and tile: lo1, hi1, lo2, hi2. Together they bound the union of the index ranges of the tile's pixels, and the band's own union follows them. The bounds come from the corner directions, divided by the largest and smallest world-direction length, widened by reach = halfSize + tiltReach and then by one index on each side. listBand uses these to drop lines, but the tracer cannot rely on them. traceAxisLinesCulled calls setUpAxisLinesFor for every pixel. That runs lineIndexRange on both cross axes and applies the maxElements guard and the acrossSq guard. Each candidate is then compared against lo/hi before tracing.

The ends of a pixel's range move monotonically with its direction's part j. So besides the union, I can bound what every pixel reaches at least. The inner low end is the larger of min(o, endLo) and min(o, endHi), less reach. The inner high end is the smaller of the two maxima, plus reach. A listed line inside that inner box lies in every pixel's range. I widen the layout to eight numbers per axis and tile: the union first, then the inner box. In listBand, a per-axis, per-tile byte starts at 1 and is cleared when a line that survives every other test falls outside the inner box. buildLineBand folds these bytes into a bitmask on LineTile. The tracer then takes a shortcut that only sets up the ray part, using the new setUpAxisRay split out of setUpAxisLinesFor.

The inner box alone is not enough, because the per-pixel guard must also pass for every pixel. Each pixel's range lies within the union, so a union count product within ctx.maxElements bounds every pixel's counts. For untilted axes, the pixel requires acrossSq >= 1e-12f. Over the tile I take dMinAbs, the least absolute part of each cross component, and require the sum of their squares to reach 4e-12, which probably leaves margin for the pixel's single-precision arithmetic. The monotonic argument needs a non-negative halfSize and tiltReach and a positive minLen, so the box is trusted only then. Otherwise, and whenever a range is left open, the inner box is made empty so that any listed line clears the bit. Whether lineIndexRange can fail for a pixel inside a trusted tile still needs a look.

The rounding has to change too. The old floor(lo) - 1 and floor(hi) + 1 pad outward, which is right for the union but wrong for the inner box, since that must shrink. I use err = 1e-5 * (size + 1), where size is the range's scale that also caps trust at below 1e5. The union floors lo - err and hi + err. The inner box floors loInner + err and hiInner - err, so the pixel's float ends lie inside err of the exact ones in both directions.

Other needed changes follow. tiles now comes from frame.tilesX rather than out.tiles.size(), so the layout matches the frame's tile count. walkEveryTile must initialise the new field to zero, which sends walked tiles down the old path. lineBandBytes should count ranges and the new inRange scratch. In the tracer the fast path must still honour the pixel mask, lineMayReach and ZL_MAX_HITS.

A test should trace scenes both ways and require identical hit lists. It should cover tiles near the maxElements limit, rays almost along an untilted axis, large origins near the trust cap, a negative halfSize or tilt, and Grid patterns where only some axes get the bit.